The configuration window offers no way to choose the language the program's windows speak. The program already has a Language setting and knows which languages it is written in, but a user who wants, say, German on an English system, or wants to go back to following the computer, cannot do it from the window. A language choice is wanted next to the date settings. It should list "System" and each language by its own name, and store the choice. Because windows are built in one language, the user should be told that a new choice applies from the next start.

Today TConfiguration::FormCreate builds the location, day-order, date-format and time-zone controls. It has no control for the language, even though the settings record carries a Language value and LanguageWords() gives the languages besides "System", English first. I add a label and a list between the date format (at 189) and the time zone (at 306), around 236–240. I use the same Caption and List helpers and the dark boxes' white caption colour, so the new control looks like its neighbours. The first entry is a translated "System". The others are the language names in their own spelling ("English", "Deutsch", "Français", "Español"), left untranslated on purpose so a user can find their language whatever the window is showing. List probably gives an editable combo, so I make its line edit read-only: a typed name would map to nothing.

The list and the settings are linked by position, not text. Index 0 means following the system, and index i+1 means LanguageWords()[i]. I note this in the header next to the member, because reordering either side would silently store the wrong word. The alternative would be matching the shown text. That breaks as soon as "System" is translated, and it ties the stored value to display strings instead of the short words the file keeps. The stored word for "System" also needs a name. I want the constant that the settings code reads, kSystemLanguage, not a string literal repeated in this file.

In FormActivate I look up s.Language in LanguageWords(). If the word is unknown or is "System", the list shows index 0. This is the lenient choice. A stored word the program does not speak looks like "System", which is how it behaves anyway. In Save, index 0 stores kSystemLanguage, and an index within 1..size stores the matching word. Any other index, such as -1, leaves s.Language untouched rather than throwing away what the file holds. I compare the result with session_.Settings().Language to see whether the language actually changed.

The windows are created in one language at start. Retranslating every open window live would be a much larger job, so instead I show a message that the chosen language applies from the next start. It goes after the existing write-failure check. If that check returns false, the window stays open and nothing more is said. Otherwise the user hears about the language once, and only when it really changed. Reselecting the current language says nothing.

Other parts of the window have to know about the new control. ShownValues must include the list's current text, or the unsaved-changes detection would miss a language change. The accessible-name table needs an entry "Language", and the tab order array places cmbLanguage between cmbDateFormat and cmbTimeZone. FormShow must style the list and fit its open list like the other three combos.

The tests should pin down several things. The tab-walk test gets cmbLanguage in its new place. A new test opens with Language "fr" and expects "Français" to be shown. Exiting unchanged must show no message. Choosing "Deutsch" must store "de" and show exactly one message mentioning the next start. Choosing index 0 must store "System". Together these check the index-to-word mapping in both directions, the change-only notice, and the system entry.